Working with a long discharge list gets slow. Pasting a few additional lines, adding one line, or refilling the list takes far longer than the new rows warrant, and the larger the list, the worse it gets. "Aceptar" also asks the customs master about the same place again and again, once per row and once more during the save. Pasting and adding lines should cost about as much as the rows they add. Existing rows should stay as they are, and the weights should stay right-aligned. "Aceptar" should ask about each place only once, and the next "Aceptar" should ask again so newly added places are recognised.

Today AlinearPesos takes the whole list. If the list has the navelosRightWeights property, it sets right alignment on the "Peso" and "Tara" header cells and then on those two cells in every top-level row. Rellenar calls it after FillList, and AgregarLinea calls it after adding a single item, so adding one row realigns all of them. Setting the alignment on an item that is already in the tree is not free: each setting first searches the list for the row. A full pass over a long list is therefore far more expensive than its row count suggests. PegarAdicional makes this worse. It reads every row out with ListItemsOf, lets app::PegarAdicional add to that copy, and then rebuilds the whole list through Rellenar, just to add a few rows at the end.

The cheap point to align a row is before it enters the list, when setting it costs nothing. So I turn AlinearPesos into a function on one QTreeWidgetItem, and I add PrepararFila, which returns that function when the list wants right-aligned weights and an empty function when it does not. FillList and the new AppendToList take that preparer and run it on each new row before inserting. AgregarLinea runs it on its item before addTopLevelItem. The header is aligned once in PrepararLista. There I use the rightAlignedWeights argument directly instead of the property. That should give the same answer as the property, but it needs a look to confirm that PrepararLista sets the property from that argument. I considered keeping a whole-list pass and only trimming when it runs. Any pass over rows already in the tree still pays the search for every row, so it would not fix the cost.

For PegarAdicional, I hand app::PegarAdicional an empty vector and append whatever it produces with AppendToList. The rows already in the list are then never touched or rebuilt. This rests on app::PegarAdicional only appending to its vector and never reading or changing the rows already there, for example to skip duplicates. I need to check that before relying on it. If it does read them, the empty start would change its results. The old size comparison becomes a simple check for whether anything was added.

The second issue sits in BitBtn1Click. VerificarPuertos checks each row's places against the customs master, and the save looks at F.DEST again, so a place carried by many rows is queried many times. I create a domain::ContenedorDescarga::LugaresRecordados on objetos_.linea at the start of the accept. It lives for exactly one click, so both the port check and the save share its answers. The next click builds a fresh one, which means a place added to the customs master in the meantime is found then. I would rather not keep a cache on the form or the object, because it could go stale between clicks.

Edge cases: lists without right-aligned weights get an empty preparer, and FillList, AppendToList and AgregarLinea must all treat that as "do nothing". A paste that produces no lines must leave the list alone. Unknown ports must still be written to logcnt.txt in the same form as before, with nothing saved.

The tests should count the statements sent to the customs connection during "Aceptar". Each distinct place should appear exactly once, even with several rows sharing it and the save's F.DEST check included. The logcnt contents should stay as before. After inserting the missing places, a second "Aceptar" should again ask once per place and should now succeed and store the rows. For the list, a paste should leave the earlier rows in place and add the new ones right-aligned.